When the learner's score file or one of the lesson database files that the program refills (parlo.mdb, testword_im.mdb, testword_2013.mdb and the authoring lesson file) cannot be written, start-up still succeeds. The problem shows up only later. The first score the learner earns is lost, or a lesson fails partway through when its working tables are refilled. Start-up should check these files. It should stop with a clear message that names the read-only file and tells the user to make the file and its folder writable.

Today Main opens the score database and its recordset without checking whether the file accepts writes. The lesson files are opened only when a lesson refills its working and scratch tables. SQLite opens a file read-only without complaint in two cases: when its permissions forbid writing, and when its header says a newer format wrote it. So nothing fails until the first write, which may be a score the learner has just earned. The database layer now has a RequireWritable that checks both sqlite3_db_readonly and whether the file's folder is writable. The folder matters because SQLite needs to create a journal next to the file. When the check fails it reports through the connection's failure path, which probably names the file the same way other open errors do.

For the score file I call RequireWritable right after the recordset opens. For the lesson files I add a helper that runs once AppFolder is set, because their paths depend on it. The helper includes AuthoringLessonDbPath(), which is why the authoring header is needed. I skip any file whose FileLength is negative, so a missing file is still reported where it is first opened rather than producing a second, earlier message. Each file is opened, checked and closed again, so the check holds no connection open for later.

A test should make each file read-only by writing byte 3 at offset 18 of the header, which SQLite treats as a newer write format. That works even under root, where file permissions would not stop the write. The test should then expect start-up to stop with a box naming that file, for a file in the suite main folder and for one in the program folder.